Before data is removed, the program should ask a plain yes/no question with "Да" and "Нет" buttons. The only question box today has Yes, No and Cancel. For removal, "Нет" should be the default, so a hasty Enter or closing the box keeps the data.

The Qt prompter has one question type, AskYesNoCancel. It uses the standard Yes/No/Cancel buttons, and any answer other than Yes or No counts as Cancel. For confirming a removal, a Cancel button is meaningless. The default button also has to be the harmless one. I want a boolean question on the TPrompter interface with an optional yesDefault that is false unless given. I build the QMessageBox by hand with addButton and the roles YesRole and NoRole. That lets me set the Russian captions "Да" and "Нет" directly, pick the default button from yesDefault, and make "Нет" the escape button. Returning clickedButton() == yes means that Escape or closing the box both read as false.

The header needs the declaration, and the scripted test prompter needs an override. The scripted version should take a Question step, treat only Yes as true, and answer "Нет" when no step is scripted. A test should check that a frame's removal question, asked through AskRemoval, keeps the data unless the script answers Yes.